The 106 engine export names are kept by hand in the exports test, and the same names are written out again across the public headers. When an export is added or renamed, these copies can drift apart without anyone noticing. The headers also only describe the exports as function-pointer types, so the compiler never checks the engine's own definitions against the signatures that callers bind by name. I want one authoritative list of export names that the test and the rest of the build both use. I also want each export declared as a real function, so a signature mismatch fails the build.

Today the test defines kExports as a literal array of 106 strings, grouped by family under a single comment: life cycle, device list, status, ability, scan setup, NVM, lamp and power, buttons, profiles and so on. A static_assert pins the count at 106. That count is the only guard. A misspelled name, a renamed export or a swapped entry still compiles as long as the total stays the same. The same names appear again in the headers as using-aliases like LampOnFn, built on PW_STDCALL. Nothing ties the aliases, the test's strings and the exported symbols together.

To fix this, I am moving the names into a single X-macro list, PW5150_EXPORT_NAMES, in its own header. The test expands it with a local PW5150_EXPORT_NAME that stringizes each entry and adds a trailing comma, which an array initializer accepts. I undefine the helper right after, so it cannot leak into anything included later. I keep the static_assert on 106. It still catches an entry dropped from the shared list by accident, which matters now that the test no longer owns the names. I considered deriving the names from the declarations, but C++ cannot enumerate declared functions. A macro list is the simplest single source that both the string table and any symbol tooling can expand.

The headers change alongside. Each export becomes a global-scope declaration marked PW5150_API and PW5150_CALL, and the pw5150 namespace is closed before the declarations and reopened after. The Fn aliases become decltype(&::Name), so callers that bind by name keep their pointer types. Those types now come from the same declaration the engine's definition must match. The headers also switch from including platform/export.h to pw5150/calling_convention.h. The test probably relied on platform/export.h arriving through them, so I include it directly.

The attach-count header also moves from frame/ to life_cycle/. I need to update that include here and check every other file that uses the old path. I also need to confirm that every header family is converted, not just the scan, NVM and lamp/button/profile ones. A family left on the old PW_STDCALL aliases would break the guarantee quietly. The shared list must hold exactly the names the engine exports, with no typos, because the test now trusts it.

The test should keep pinning that the expanded list has 106 entries. It should check that every name resolves in the built engine, and that the subset present since the first engine build still resolves. That keeps the list, the declarations and the real symbol table in agreement.